Today the command-line tool prints the PPP password and the SIM PIN in clear whenever it writes the readable text form to standard output: in `show`, in `read -o -` and in `convert IN -`. Anyone watching a terminal, a log or a screen share sees them. By default the printed text form should mask both values, while still making it visible when one is empty. A masked text must be refused if it is fed back in, so it can never overwrite a real secret. Users who truly need the values should get them with `--show-secrets`. Files written with `-o FILE` keep holding them. The help text has to say all of this.

At present the command table gives `read` only the output option, `show` no options and `convert` only `--base`. The `--output` help says that `-` prints to standard output, and it leaves open which form that is. Other code does the printing, but the symptom is clear: every path to standard output prints the text form in full, secrets included. In the text-form code, `FormatTextForm` takes only the record, so a caller has no way to ask for anything but the full text.

The new behaviour makes `FormatTextForm` take a `SecretValues` choice. It replaces each masked editor field that is not empty with `********` and adds a comment pointing at `--show-secrets`. A helper that prints the text form for standard output sits on top of it, and I expect it to replace the old `IsTextFormName`/`EncodeParameters` pair; the command code that uses those still needs a look. In this file my part is the command-line surface. I add one option spec for `show-secrets` with no argument. I attach it to `read`, `show` and `convert`, the three commands that can print a text form, and set `inv.showSecrets` in `ParseCommandLine`.

I give the flag to each of those commands rather than making it a global connection-style option, because it means nothing to `write`, `diff` or `info`. Listing it per command keeps their help honest. I also don't mask files written with `-o FILE`. A saved file is meant to be written back to a terminal, and masking it would break that round trip. The option text says plainly that such a file always holds the values. The hiding applies only to standard output.

The help wording has to match what the code does. The `--output` text now says `-` prints the text form. The `show` description mentions the hiding. The `convert` description notes that OUT `-` prints the text form. `ProgramHelp` gets a closing paragraph that lists the three ways to print and says masked text cannot be written back. One edge case is the empty value, which must print as `""` and not be masked so "not set" stays visible. The option text says so. Another is a mask read back in: the parser must refuse it with a message that points to `-o FILE` or `--show-secrets`. Parse errors on secret fields must also not echo any character of the value, which is why `TextBytes` gains a secret flag.

Tests should pin down several things. They should check that `FormatTextForm` with `Hidden` changes exactly the two secret lines and that neither value appears in the output. They should check that empty secrets give the same output hidden and shown, and that parsing the hidden text refuses both masks with file and line and applies nothing. On the command line, a test should check that `--show-secrets` sets `showSecrets` for `read`, `show` and `convert`. It is probably refused for commands that do not list it, but I still need to confirm how unlisted options are handled.